When "Print Bet Sheets" can't build the sheet title because no race is chosen, it pops its own message box inside the print routine. The horses screen should report that failure itself, consistently with its other commands. The report should still carry the "Print Bet Sheets" title.

Today PrintBetSheets asks for copies under a private CopiesTitle. It then builds the title from the banner and currentRaceSuffix(). If that throws a RuntimeError, it calls platform::msgBox with fileErrorText itself and returns void. So the print code owns a UI report that the screen cannot see or route, while the horses screen is moving its file reporting into shared helpers. I'll make the function return std::optional<RuntimeError>. It returns nullopt when the user cancels copies or printing completes. On a title failure it sets the error's context to the command title and hands the error back, so the failure names the command whatever step it came from. The printer failures stay with printCopies, as documented.

The screen needs the same title, so I'll move CopiesTitle into a public betsheet::Title constant in the header. The header then needs <optional> and platform/errors.h. The call site on the horses screen probably needs updating to report a returned error, which still needs a look. A test should check three things. Zero copies prints nothing and returns nullopt. A missing race prints nothing and returns an error whose context is betsheet::Title. The normal path returns nullopt.